Several of the archive test and pager sources do not follow the project's formatting style. Some lines run well past the column limit: the fixture constructor that inserts the first ZOLITEMPHOTO row, a lambda passed to Submit, long column lists and SQL string concatenations. Elsewhere a constructor is split over two lines even though it fits on one. This makes diffs noisy and the formatter check complain. Please bring these files in line with the formatter's output without changing any behaviour, test logic, SQL text or assertions. Every test should stay exactly as it is today.

In the archive worker test, three spots are out of step with what the formatter produces. The ArchiveWorkerTest constructor packs its archivio.exec INSERT into a single line that is far too long. The lambda in AFailureComesBackAsItsMessage is written inline after Submit's first two arguments, so its header overflows. The RigaBloccata constructor goes the other way: its initializer list sits on a separate line, but the whole signature fits in the limit. None of this affects behaviour. It is layout drift, probably from code written before the formatter was applied consistently.

The fix is to let the formatter decide the layout rather than hand-wrap. That gives a one-line RigaBloccata constructor, a braced multi-line fixture constructor with the SQL string on its own continuation line, and a lambda broken after Kind::Replace and aligned under the argument list. The same pass reaches the pager, the pager test and the benchmark-style file. There it splits long SQL string literals at a space. It lays out the Caso enum and the nomi and kClassificazioni arrays one item per line, wraps long parameter lists and conditions, and reflows the column QStringList. I have to be careful with split string literals: adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. In particular the "STATUS)\n" piece has to keep the trailing space on the line before it.

Nothing outside these files should need changing, because no identifiers, signatures or semantics move. No new test is needed. The existing suite is the check: the fixtures, the failure-message test that looks for NONESISTE, and the pager test's exact expected statement text and counts should all still pass unchanged. Running the formatter again should then produce no further edits.